When "Pulisci Database" or "Elimina Tutte Le Tabelle" fails part-way, for example on a full disk or because a statement is refused, the user can get a separate error box for each refused write. The message also does not reliably say what is left. SQLite may end the whole transaction and undo the earlier writes, or it may fail that one statement alone. I want one error message per run. It should name every table the file still holds (for a clear, every table that still has rows), followed by SQLite's reason. The table strip, filters, list and record view must match the file afterwards.

Right now `dropCurrentTable` returns nothing. In bulk mode it calls `database->dropTable(table)` and ignores the result, on the view that "a failure has been shown; the rest goes on". Each refused drop therefore reaches `reportFailedWrite`, which opens a box unless the write was skipped. `deleteAll` only keeps whether `batch.commit()` succeeded and its failure text. On a full disk every DROP is refused, so the user sees a row of boxes and then whatever `deleteAll` says at the end. The clear-all path probably behaves the same way and still needs a look.

The real difficulty is that the loop cannot know what survived. A failed statement may end SQLite's transaction, as with a full disk or `RAISE(ROLLBACK, …)`, and that silently undoes the drops or deletes that had already succeeded. It may also fail on its own, as with `RAISE(ABORT, …)`, leaving the earlier work in place. Collecting the names of the refused tables during the loop is a tempting shortcut, but it gets the rollback case wrong. So the message has to be built from the file once the batch is over. That means `database->tableNames()` for a drop run, and probably a row count per table for a clear run. The name list must be read before `ensureSettingsTable` and its siblings recreate the program's own tables, or those would be counted as kept.

To get a single message, the per-write boxes have to be held back for the length of the run. I'll add a scoped holder in `DbAccess` that `reportFailedWrite` checks. While it is active, the function only records that a refusal happened and keeps SQLite's reason for the first refusal that actually ran. A write skipped after the transaction was already spoilt has no reason of its own, and `writeSkipped` already marks those. For that, `write()` needs to remember `errorText(query)` of the last failing statement. The holder keeps a pointer to an outer one and restores it, so nested runs still work. `dropCurrentTable` will return whether the table went away, so the caller knows something was refused even when the commit succeeds. The final failure text is the commit's failure if there was one, and otherwise the held reason. The "all gone" branch runs only when nothing was refused and there is no failure.

There are edge cases to cover. A limit below one journal page means nothing can be written at all. A limit equal to the database's size lets the small drops through, but the big table's drop then overflows and ends the transaction, so every table, the meta tables included, should be named. An ABORT trigger on the last DELETE should name only that table. A ROLLBACK trigger should name all of them.

The test builds Clienti, Ordini and a 2000-row Grande, adds a saved filter and makes Ordini current. Each row then runs one action under an optional file-size limit, with an optional trigger on Grande, and answers Yes and then Ok. It should check the following:
- exactly two boxes appear, the confirmation and one error;
- the error starts with "ERRORE: Impossibile pulire/cancellare la tabella" and then the names joined by ", ", and has more text after that;
- each user table is named exactly when the file still holds it, or still holds rows in it for a clear.

It must also check that the window matches the file afterwards. `tableNames` should equal the file's tables. The strip should show those tables minus settings, filters and subtablesconfigs. The filter buttons should match the rows in filters. `currentTable` should be non-empty and shown in `lbListName`, the list count should equal that table's rows, and `recordViewRows` should be empty only when the table is.